When building sign data, the builder treats every input file it cannot use as simply missing. A text layout record, a text bitmap, an image or a movie that exists but is a folder, a device or some other non-regular file, or one that is too large to read, produces the same "file not found" complaint as a genuinely absent file. For parameter and movie reads, the status line gives only a generic caption with no reason. Users need to be told why a present file was refused, in Korean or English to match the program's language, so they can fix the right thing.

Today the builder checks presence with QFileInfo(path).isFile() for the text bitmap, the image and the movie. A path that exists but is not a regular file therefore goes down the same fail(name) branch as one that does not exist. The .rbc layout record is opened with a plain QFile, and any open failure also becomes fail(rbcPath's file name). The parameter file and the movie source report failStatus(name, 31) when open or read fails, and nothing says why. A failed picture load from PictureFile::load also ends in fail(...). So "missing" hides every other reason a file is refused, and nothing caps how large a file it will read.

The shared reader in platform/readablefile.h already classifies a path before reading. Its refusal() returns None, Missing or another value for a present file it will not read. It has failed(), message(korean) and reasonSuffix(korean), and it takes a Kind (Record, Animation, RichText) that probably sets the size limit. PictureFile::Picture carries the same refusal and an errorText(korean). Other callers, the text image form, the preview loader and the text editor, are moving to these as well. I will use the same reader here and keep "missing" separate from "refused" in the messages. Writing new stat checks locally would repeat the classification and the size limits.

To do that I swap the isFile() presence checks for QFileInfo::exists(). The absent case still fails early with fail(name), while a present but unusable path reaches the reader or PictureFile::load and gets a precise refusal. Without this swap a directory would still be called missing. I add two helpers. failRefused(file) keeps fail() for Missing and otherwise puts file.message(...) in an error box. failPicture(picture, name) does the same from picture.refusal. A picture with refusal None that still is not ok(), meaning an undecodable image, keeps today's fail(name) behaviour. failStatus gains a why argument, so the status line for parameter and movie reads can append reasonSuffix. Language comes from m_schedule.language().isKorean().

For the .rbc record I read first and then test rbc.failed(). This assumes read() on a refused file returns empty and failed() covers both refusal and I/O error, which the reader's other callers already rely on. The parameter file is still read only when it exists, so its refusal path should not report Missing in practice. If it does, reasonSuffix probably returns an empty string, and that is worth a check. The too-large movie case is interesting: Kind::Animation presumably allows a bigger cap than Record. A movie over that cap now reports a reason instead of being read whole into memory.

The rbc path from findCaseInsensitive may not exist even when the .bzp does. The reader reports Missing for it, and failRefused turns that into fail() with the file name, as before. The image branch passes the full path to failPicture where text passes the bare name. I keep that asymmetry as it is today.

Tests should cover these cases:
- a directory named like the image, bzp, rbc or movie gives an error box or status carrying the refusal reason, not the missing-file message;
- a truly absent file still gives the missing message;
- an oversized record or movie is refused with a reason;
- Korean and English wording both follow the language setting;
- a corrupt but regular picture still reports as before.